With --json, a large text that the ID3v2 tag holds packed has its converted UTF-8 copy kept in the report the whole time the file is saved. The same text then sits in memory twice while the save is under way. The report should still show each `after` text in full. It should just not hold that copy beside the open file.

Today `setPacked` keeps `change.after` whenever the converter is recording, so the report holds the full UTF-8 text while the tag holds the same text packed. That is exactly when the file is largest in memory. When `before` is kept as its Latin-1 bytes (`beforeIsLatin1`), I can drop `after` and rebuild it later with `recodeStep(Step::Source, change.before)`, which should give the same text again. I swap the string with an empty one to really release its buffer, and I set `afterLetGo` to mark it for rebuilding. I skip this when `recoding.id3v1PerFile` is set, probably because the per-file page choice could make a later rebuild differ. Computing `after` lazily would reach into every report reader, so a single rebuild pass is narrower.

The new `remakeTextsLetGo` walks the taken changes and rebuilds only the marked ones. `processFile` must call it after `opened.reset()`, and also on the paths that throw. That means wrapping `saveAndCommit`, and adding a call in `convert`'s catch where the file closes unsaved. The test should run a large packed title with --json, check that the output still holds the exact `"after"` text, and check that the written file matches the ordinary way.